Several tool families define file-local helpers with the same generic names, such as processor_of, window_of and run_task, plus a few constants and small text utilities. If these translation units are ever compiled together, for example in a combined or unity build, the names collide or resolve ambiguously, and the build breaks or could bind to the wrong family's helper. Each family's helpers should have names that cannot clash with another family's. The Datadog tools must keep exactly the same behaviour: the same credentials, the same time windows and the same task execution.

In the Datadog tool file, three helpers in the anonymous namespace have very generic names. processor_of builds a DatadogApiProcessor from processor_arguments_of(connection.connector), reading dd_app_key, dd_api_key and dd_api_domain. window_of turns the tool arguments into a TimeRange through datadog_window. It passes start_time and end_time only when with_times is true (the default) and always passes duration. run_task runs one DatadogTask through a DatadogSourceManager for a connection and a window. Every executor uses these: log query, span search, generic metric query, fetch dashboards, list monitors, monitor details, APM query, upstream/downstream services, and dashboard widget query.

The GitHub, Grafana and AWS tool files have their own file-local processor_of or window_of, and they also have names like failure, answer, trim and kMostWhole. An anonymous namespace only hides a name from other translation units. Once several of these files are compiled as one unit, the definitions meet. Where the signatures match, that is a redefinition error. Where they differ only in argument type, for example FamilyJson versus OrderedJson, overload resolution could quietly choose another family's helper, and that outcome worries me more than a compile error. So every family should give its helpers a family prefix.

I could put each file's helpers in a named namespace, or leave these files out of any combined build. Renaming is the smallest change, though. It keeps call sites readable and removes the trap for good, rather than depending on build settings. For this file I am choosing datadog_processor_of, datadog_tool_window and run_datadog_task. The window helper gets the "tool" qualifier so it does not shadow or overload the existing datadog_window it calls. kMostWhole and required_text stay as they are here. Grafana renames its own copy of the constant, and required_text does not look like a collision; I still need to check that across the other tool files. The trim used in the APM query is probably a shared helper, because Grafana is renaming its local one away from it.

The edge cases are all about keeping behaviour the same. The with_times default must still be true. The calls that pass false must keep passing false: fetch dashboards, list monitors, monitor details, and the downstream aggregate in the dependencies tool. Those calls deliberately ignore start_time and end_time and use duration only. The APM and widget query paths build the window before the processor, and that order should stay as it is. The processor must still be built the same way, with empty-string fallbacks for missing credentials.

Nothing outside this file should refer to these names, since they are file-local. Still, every use inside the file has to be renamed, including the nested calls such as shape_outcome(run_task(connection, window_of(args, false), task)). If one is missed and another family's window_of is visible in a merged build, it might still compile and bind to the wrong function. So I will search for any remaining unqualified window_of, processor_of and run_task once I am done.

Tests should confirm that behaviour has not changed. Existing Datadog tool tests should pass as they are. It would help to pin down that the dashboard, monitor and dependency tools ignore start_time and end_time while the query tools respect them, and that a missing dd_api_domain still reaches the processor as an empty string. A build check that compiles the tool sources together would catch a future name collision directly.